Today every tessaly-shot run starts with a blank browser, so a login cookie set by one run is gone by the next. Pages behind a login can't be captured without scripting the login each time. Cookies should persist between runs in a shared folder by default. Users should be able to name their own folder with --profile, or opt out entirely with --private. Asking for both is a usage error.

The shot arguments carry no notion of where browser state lives, and runShot hands each ShotCapture nothing but the request. I want one profile for the whole run, created before any view and destroyed after the last one. runShot chooses it: no folder when privateProfile is set, otherwise profileFolder, falling back to the shared folder under the data home. It then passes that profile into ShotCapture and runShotBatch. Batch mode needs care. Batch-level options are normally copied into batchDefaults and replayed on every line. A profile belongs to the whole run, though, so --profile must be taken by the batch request itself (profileFolder set) and not end up in batchDefaults. For the same reason, parseShotLine has to refuse --private and --profile on a line, with a reason, just as it refuses --batch and --help.

The argument test pins down two things. First, --profile given alongside --batch lands in profileFolder and stays out of the defaults. Second, both options are rejected per line with a non-empty explanation. An automation test checks the behaviour end to end. A cookie set without an expiry survives into a later run, both in the shared folder and in a named one. A private run neither sends nor keeps it. The named profile does not see the shared folder's cookie. Combining --private with --profile exits with 2.